When a document's bibliography switches from BibTeX to biblatex, or back, the next build fails. The leftover .bbl or .aux from the other tool makes TeX stop: biblatex refuses a .bbl it did not write, and plain LaTeX trips over biblatex's entries in the .aux. The user did nothing wrong, so the build should recover on its own. It should retry from clean auxiliary files, say why in a note at the top of the log, and produce the citations correctly.

Today compile_latex retries once, from clean auxiliary files, only when stopped_in_build_file finds a build file cut short by a killed pass. Its note always says the file "was cut short". The two tool switches fail differently. Going from BibTeX to biblatex, biblatex writes "Package biblatex Error: File 'main.bbl' not created by biblatex." in the log, and no truncated file is involved. I'll add bibliography_of_another_tool. It scans the build's .log for that message and returns the named .bbl, but only if that file is a regular file with the .bbl extension lying inside the build folder. Going back from biblatex to BibTeX, TeX stops inside the .aux, which stopped_in_build_file probably already reports. So I only vary the reason: if the .aux holds biblatex's "\abx@aux@" macros, the note says "was written by biblatex, which the document no longer loads" instead of "was cut short".

Both paths share one retry through a single optional reason. That keeps it a single attempt after remove_build_files and gives every cause the same "the build started again from clean auxiliary files" suffix. I'd rather not wipe auxiliary files on every failure, since a real document error would then cost a second full build. The test should switch main.tex BibTeX → biblatex → BibTeX around an \include. At each step the build must succeed, with "As [1] found." and the author in the PDF. The first log must start normally, and the next two must start with the .bbl note and then the .aux note.